The permission checks in ClientPermissions take a raw QTcpSocket and work out the client's account from it themselves. That ties the checks to the HTTP connection layer and makes them awkward to test. The checks should instead decide from a peer identity the caller has already resolved.

Today IsClientOnCurrentUser, IsClientOnSystemUser and CheckPermissions each accept a QTcpSocket pointer. Internally they call ConnectionSocket::peerOf to resolve the account. CSignController then calls them once per check, and it also resolves the peer again for UserServerPort. So the permission class depends on the connection code, and a test has to fake a socket just to ask "is this client root or on our account?". I'll change the header so all three take a const PeerIdentity reference. They then read onServerAccount and onSystemAccount directly. The header drops the QTcpSocket forward declaration and includes PeerIdentity.h.

I'm not adding a socket overload that forwards. Keeping it would preserve the dependency I want gone. The callers change instead: CSignController resolves the peer once in service(), through a context it now receives, and passes it on. Tests should build PeerIdentity values directly to check the current-account, system-account and other-account cases.